The Update Bettors screen is still only a placeholder with a Return button back to the main menu, so operators cannot maintain the bettor roster that every race of the event shares. It needs to become a real screen. Operators should be able to add names one at a time, see the sorted list of names, and clear the whole roster. Leaving for the main menu or the bet sheet should save the roster files. If the roster file cannot be read completely, the screen must refuse changes and must not overwrite the full file with a partial one. Deleting a single bettor can remain a placeholder for now.

Today frmbettorsb derives from ui::PlaceholderScreen, titled "Update Bettors", and its only action returns to frmmenub. I will turn it into a full ui::Screen with a Form_Load that reads the roster into the table and into a sorted name list. It gets handlers for the name box and list key presses, delete, clear, return and bet sheet. An eventFilter routes keys (Enter, Tab, Delete) to those handlers. The controls are a locked banner cell, a name entry cell, the name list and the four buttons, laid out in columns under the banner. Deleting a single bettor is not built yet, so cmddelete will lead to a small placeholder screen whose Return goes back to the roster.

The part that needs care is failure. If reading the Bettors file stops partway, the table holds only part of the roster, and writing it back on exit would destroy the rest. So loadRoster reports failure and sets a read-only state. In that state add, delete and clear are refused with a message pointing to Fix Files or Use Backup Files. The same state makes saveRoster skip the write entirely, rather than save what was read. A separate block applies when the bet files cannot be searched for bettor numbers in use. Then no safe number is known for a new bettor, so only adding is blocked. I keep it as a second flag, because deleting and clearing are still fine in that case. When a write fails, saveRoster returns false and reports the error. The callers then stay on the screen instead of navigating away.

Tests should pin down these cases:
- Adding inserts the name in sorted order and asks for confirmation.
- Return and Bet Sheet rewrite both Bettors and Bettorsbackup.
- A truncated or unreadable roster shows the read-only message exactly and leaves both files byte-identical after leaving.
- Write errors show the file error text and keep the screen current.
- Blocked adds refuse new names but still allow clearing.